A plain scan from the command-line tool starts slowly because the program loads the libraries that text recognition and the copy workflow need, even when it uses none of them. A plain scan, --help and --version should start quickly. Commands that read screenshots should keep running OCR single-threaded.

Right now restartWithSingleThreadedOcr sets OMP_THREAD_LIMIT=1 itself and re-executes /proc/self/exe. It does nothing if the variable is already set or argv is empty. That only covers a program restarting itself. Once the light launcher passes gather, read-screenshots and scans with --screenshot on to a separate full program, it has to start that other program with the same thread setting.

So I am pulling the setenv-and-execv step out into execWithSingleThreadedOcr(program, argv), which takes the program path. restartWithSingleThreadedOcr keeps its early return and calls the new function with /proc/self/exe. The new function respects an OMP_THREAD_LIMIT that is already set instead of overwriting it. If setenv fails it returns without calling exec. It returns only when setenv or execv fails, and errno is left for the caller to report. The header comment has to say all of that.

The launcher uses this only when mayReadScreenshots is true, and calls execv directly otherwise. Tests should check three things: a preset limit survives, an unset limit becomes 1, and a failed exec returns to the caller.